When OK is pressed on the server settings sheet, each page stores its section as it goes. If a later page refuses a value, the earlier pages are already written, so Cancel no longer undoes anything. All pages should be stored, or none.

Right now CServerSettingsSheet::OnOK walks the shown pages in order and calls each page's OnOK. That one call reads the controls, checks them and immediately stores the section through StoreSettingsSection. CConnectionPage::OnOK also calls WriteProfiles, and CGatewayPage::OnOK also calls UpdateMainIdentity. So when the Gateway page refuses a value after Connection has accepted, [DUN] and the profiles are already on disk. Cancel cannot bring them back. I want the sheet to check every page first and only then store any of them.

I'll split the page interface into CheckInput and StoreInput. Each page keeps the block its check accepted in a private m_Checked member. I'm not re-reading the controls at store time, because the store should use exactly what passed. CConnectionPage moves StoreSettingsSection and WriteProfiles into StoreInput. The Brisko, ZentWifi and Gateway pages get the same split. OnOK stays on the base class as check-then-store for callers that handle a single page. A test should make a later page refuse and then confirm that nothing from an earlier page reached the registry or the profiles.